Plovera can build keywords, negatives and exports, but it cannot read what a campaign actually matched. Advertisers download search terms reports from Google Ads or Microsoft Advertising and then sort through them by hand to find words that waste clicks or money, and terms worth adding as keywords. We want to read either report, both in the window and on the command line. It should break the search terms into n-grams with their totals and suggest negatives and keywords. Suggestions should go straight into the project. A negative that would block one of the campaign's own keywords or search terms should be left out, and the user should be told which ones and why.

The user-facing strings for the window and the command line all live in one header of string_view constants. Each group carries a comment describing its placeholders, which are numbered {1}, {2} and so on. Right now it ends its negatives section with kNegBroadRefused and kNegBroadHint and then moves on to the export-file notes. Nothing covers search terms reports. The rest of this feature needs words to show: MainWindow gets openSearchTerms and addFromSearchTerms, the project file gets a searchTerms section, and the CLI help mentions a search-terms command. So the text goes here, next to the negatives text, since the suggested negatives feed into that same box.

I start with the reader's errors, because they have to be precise. kStNotAReport names both report kinds and lists the missing columns, quoted and comma-separated, in {1}. kStFieldCount compares the fields on a line with the fields in the header. kStBadNumber spells out what a number may look like: digits, "," between thousands, "." before the decimals, or "--" for none. A user who fed in a re-saved spreadsheet then knows what is wrong with the cell. kStUnclosedQuote covers a quoted field that never closes. kStErrorAt is "{1}:{2}: ". I keep the file:line prefix apart from the messages, so the core reader can report errors without knowing whether it is talking to the CLI or the dialog.

Column headers are arrays. kStNgramColumns holds eleven entries in the order the CLI writes them, and kStBlockedColumns holds three. I type them as std::array with explicit sizes, so adding a column forces the count to change with it. The dialog and the CLI then share one set of headers instead of two copies that can drift apart. kStBlocksKeyword and kStBlocksSearchTerm fill the "Would block" column, and kStBlockedLine reuses them in the dialog's list of left-out negatives.

The CLI messages keep the "plovera-cli:" prefix the other CLI errors use. The rules they state are: --suggest-negatives needs a threshold; the campaign's keywords come from --keywords or from --project, but not both; and only one input may come from standard input and only one output may go to standard output. kCliStNgramSizes describes sizes from 1 to 4, given as N, N-M or a list. That bound has to agree with whatever the core parser enforces, so I will check it there. I would rather not write the limit down twice, but the help text needs the words.

For the window, the project menu entry kProjectMenuSearchTerms has an accelerator on T. Before I commit to it I should check that T is not already taken in that menu. The dialog strings follow the existing "…" convention (\u2026) for actions that open something. kStNoReport mentions Ctrl+O and dropping a file, so the dialog has to support both. kStReportRead takes the file name, the row count and the n-gram count.

Tests should pin down the exact message text wherever a placeholder is filled in. That covers the missing-column list formatting, the field counts, the bad-number message with its column, and the file:line prefix. They should also check the n-gram table header the CLI writes against kStNgramColumns, and that the refusal messages come out for a missing threshold, for keywords given both ways, and for two uses of standard input or output. On the project side, a project that never opened the dialog must be written byte for byte as before. Saving the choices and reading them back must give the same SearchTermsChoices.